When the SMTP server rejects the account's password, the send task pauses, but the reason the user sees probably reads like a lost connection. That sends them hunting network problems when the real fault is their login. The pause reason should say, in Japanese, that the server did not accept the user ID or password, point them to the account manager, and include the server's own reply.

An empty password is already caught before sending. It is logged and pauses the task with a message that sends the user to the account manager. A wrong password is different: it reaches the server and is refused there. The log does record an "AuthorizationFailure", but the pause reason probably goes down the same path as a dropped session, so the "送信を中断しました" line likely talks about the connection being cut. I want that failure kind mapped to its own reason: "サーバーがユーザーIDまたはパスワードを受け付けませんでした。アカウントマネージャで確かめてください", followed by the server's reply text after a colon. I will key this on the failure kind the log already records, not on parsing a particular reply code. Servers word and number their refusals differently, and the reply is passed through verbatim anyway.

The test uses the fake SmtpServer with an account whose password is "not-the-password". It waits for the record to reach state 3 and then checks that the engine is idle. It checks that no message was delivered and that the log contains AuthorizationFailure. It also checks that exactly one stop line appears, equal to the full text ending in "535 5.7.8 Authentication credentials invalid", and that the line never contains "接続が切れた".